Several lines in the Tiled layer source run past the column width the project now formats to. These include the base64 alphabet constant, the signature of base64ToByteArray, the CSV-encoding guard in get_csvData, the base64 error in get_tileArray, and the expression that assembles each 32-bit tile value from four bytes. They should be rewrapped to fit so the file matches the rest of the codebase and a formatter check passes cleanly. Nothing should change in behaviour, in error message text, or in how tile data is decoded.

The file decodes Tiled layer data. It keeps the base64 alphabet in BASE64_CHARS and turns base64 text into bytes in base64ToByteArray, bounded by maxBytes. get_csvData refuses any encoding other than "csv". get_tileArray builds 32-bit tile values from every four bytes, least significant byte first, and passes each one through resolveTile. All of that is correct. What is wrong is layout: several statements sit on one line that is wider than the project's current column limit. The limit was probably narrowed across the codebase, so code formatted to the older, wider setting now fails the check.

I will let the project's formatter do the rewrap rather than break lines by hand, so the result matches every other file touched in the same sweep. The alphabet literal stays one unbroken string and moves onto its own continuation line. Splitting it into adjacent literals would be legal, but it would make the table harder to compare at a glance. The two long error strings also stay whole. The base64 one moves onto its own line inside FlxError( ... ). The CSV guard's throw drops under its if. The byte-assembly expression is re-broken so the low two bytes share one line and the high two share the next, which reads better than the old three-line staircase. The shifts by 8, 16 and 24 and the OR order do not change.

The things I must keep exactly as they are: both error messages, including the existing "zlip" spelling, since tests probably compare messages verbatim; the "End of file was encountered" check inside the loop; and the claimCells call together with its division by 4. None of these should move in meaning. No headers or declarations need to change, because no signature changes apart from where its lines break.

A test cannot really pin down whitespace. The existing layer tests for base64, zlib and CSV decoding, and for the error paths, should pass untouched, and that shows the rewrap is behaviour-neutral. The real guard is running the formatter in check mode over the tree. I will rely on that rather than add a new test.